Rebuilding the preset folder cache walks every root folder in one go on the main thread, so a library with a hundred thousand presets freezes the host's interface for the whole listing. The rebuild should spread across timer ticks. Once it finishes, the file-system observer should watch the same folders it watches today.

Today restartObserver simply calls observer->restart(), which probably lists the watched trees again from scratch. After a rebuild, that repeats the very folder listing we just walked. The walk is becoming an iterative FolderWalk that can stop and resume. It already records the folders it reached without following a link, and that set matches what a watch that never follows links would cover. So I want restartObserver to take an optional pointer to that list and call restartWithFolders when one is given. It falls back to a plain restart when the pointer is null, for example from reloadFolderCaches. The existing try/catch and logObserverFailure handling stays around both calls.

I'm using a pointer rather than a separate function so both call sites keep sharing the failure logging. The header declaration needs the new parameter, and storeFolderCache probably needs to pass walk.unlinkedFolders() through. A test should check that after a sliced rebuild the observer watches exactly what a fresh listing would, with linked folders and everything below them left out.